A tutorial tip whose iGroup lies outside the groups the script starts with, such as -1000000, is treated as damage today and folded into the nearest group. Every whole number should name its own group, and the level's save should keep them all. Only a number that does not fit in 32 bits should still be damage: it is clamped and logged.

The damaged-data level save test checks that a level loaded from damaged data saves exactly what its loader took. One of its cases edits Education2.lua, replacing "iGroup = 0" with "iGroup = -1000000", and expects the log to say "Education[1].iGroup is the number -1000000". That counts as damage only while the loader keeps groups to the script's own range. Once any whole number is a group of its own, -1000000 loads as is, nothing is logged, and this case stops testing damage.

I keep the case but pick a value that is still damage: 2147483648, which is 2^31 and one past the 32-bit maximum. The loader should log it and use the nearest bound. The expected text becomes "Education[1].iGroup is the number 2147483648". It is only part of the full line, so it holds whatever range and fallback wording follows. I rename the case so the reason it counts as damage is plain. The check that the save matches what the loader took stays as it is; the case now pins it down for a clamped group number.